The audio delay option does not move the sound by exactly the delay that is asked for. When the sound has to start earlier, the result's beep lands off by tens of milliseconds. The MP3 encoder's start padding seems to be counted on top of the delay, and cutting the start also rounds to whole sound frames. The present test only asks that the beep land within 0.15 s of the flash plus the delay, which is too loose to catch this. I want the sound to move by the delay itself, and a test that holds every target to that precisely.

Today `AudioDelayMovesTheBeepAgainstTheFlash` encodes DivX, WMV8, MPEG2 and MP42 with a positive and a negative delay. For each flash it finds the nearest beep and checks it against the flash time plus the delay, within 0.15 s. Each encoder leaves its own lag between picture and sound, and that lag can approach 0.1 s. So the bound has to be wide, and an error of one MP3 padding (1105 samples, about 25 ms at 44100) or half an MP3 frame hides inside it. The cause lies in `earlierSoundStage`. It cuts with `-ss` on a second input, which the AVI can only honour in whole MP3 frames. Then libmp3lame re-adds its 1105-sample padding, which the AVI does not record.

In the stage I cut on the decoded sound with `atrim=start`, then drop another 1105 samples, reset the times and pad the end as before. Shifting `-ss` by the padding's length would not work, because the input seek would still round to frames. The filter cut is exact to the sample, and only the delay is left to move.

For the test, an absolute bound cannot be made tight while the encoders keep lags of their own. So I add a zero-delay case ahead of each target's delayed ones and record its beep lags with `testenv::beepLags`. I still need to check that the helper returns one lag per flash, and I assert that size against `own`. Each delayed case then checks that the beep's lag from its flash, minus the undelayed lag, equals the delay within a per-case `moveWithin`. The beep is located to 256 samples (6 ms), and there are two such readings, so most targets get 0.012. DivX gets 0.03, because the comment notes that its AVI header delays the picture in whole frames (0.04 s at 25 frames a second). This only works because each zero case comes before its target's other cases in the array. For the zero case itself, the new check compares the lags with themselves, so it only confirms the baseline. The existing 0.15 check stays.

The result check also reads packet sizes now. It ignores a tiny remainder packet that trails far behind an MP2 AVI's sound, so the sound's end is not overstated. A test should pin down that exactly that remainder is dropped, and that a whole packet, a small packet right after the others, or packets with no size still count.